When a texture can't be copied into the export folder, or a procedural map can't be rendered there, the export carries on silently. The .x file still names a texture that isn't there. Failures should come back to the caller with a reason so they can be reported. A file already present that must not be replaced should not count as a failure.

Today WriteTextureFile returns void. It throws away the result of CopyFileW and of RenderProceduralMap, so a failed copy or render looks the same as a success, and the header even documents that failures go unreported. I want it to return a std::wstring: empty when the file is in place or nothing was asked, and otherwise a short reason such as the source path that could not be copied or the target a render could not reach.

I'm choosing a string over a bool so the caller can pass the text straight into a refusal report. The effect-file path in the material writer probably calls RefuseRecord with a reason the same way. One edge case needs care: with OverwriteTexture off, CopyFileW refuses when the target already exists. So I have to check for existence after a failed copy rather than report it as an error.

For procedural maps, fileName has to be set before any early return, so the file still names the .bmp when it is left in place. Callers need updating to act on the result.

Tests should pin down four cases: an empty result when the file exists and overwrite is off, the copy-failure reason, the render-failure reason, and an empty result for unused slots.